Several desktop test fixtures each build a ServiceGraph by hand, with an in-memory cloud settings object, a marker path, user defaults and two empty options. That repeats the same setup and ties these tests to a cloud test support header. I want one shared way to get an offline service graph for these tests, so the setup stays the same everywhere and lives in one place.

Right now PanelsFixture makes its graph with std::make_shared<ServiceGraph>(ServiceGraph::Options{...}). It passes a test::MemoryCloudSettings, folder / "marker", its own MemoryUserDefaults and two empty options. The same block appears in the ProjectWindow fixture, the menu test, the layout check and the ServiceGraph test. Any change to Options means editing all of them, and each one pulls in the MorvaneCloudTests header only for this. I'll move the setup into a MorvaneMacTests support helper, test::offlineServiceGraph. It takes a folder and optional defaults and returns a shared_ptr<ServiceGraph>. The panels fixture passes its own defaults, because its tests probably read back what the panels write there, so the helper must keep that exact instance and not make a new one.

The ServiceGraph test currently holds its graph by value, so it has to switch to a pointer and use -> in every access. In the cleanup-button test, the second graph gets a temporary directory of its own instead of a "marker2" path in the shared folder. That keeps the two graphs from sharing a marker location. The existing assertions should pass unchanged. In particular, requireAuthorization must still throw with nothing granted, which confirms the helper's graph starts offline.